While the computer is working out its move, the board window refuses every action with "Please wait: the computer is thinking". That includes things that change nothing of the game, such as View, the Tiles window, display options and Save Game. Clicking a tile or a square gets that same refusal. It should get its ordinary answer instead: a tile click shows nothing, and a square click says "Not your turn". The wait message itself should read "Computer is thinking".

Separately, on a networked game the copy that receives the hand-over should caption the upper banner with six leading blanks, not five. This should match how a classic copy shows it.

Today enter() has two kinds of entry. Command is refused whenever another handler is running, and Always runs regardless. Every button, menu item, tile click and square click goes in as Command. So while the computer's search yields to the event loop, anything the player does is turned away with waitMessage(). During the computer's move that message is "Please wait: the computer is thinking". That is too blunt. Looking at the board or saving the game cannot disturb the search, and tile and square clicks have their own handlers that already know it isn't the player's turn.

My plan is to split the entries into more kinds rather than special-casing each handler. Play covers tile and square clicks. It is let through only while the computer is moving and refused during any other handler, such as a hint search or a busy command. Look covers View, the side windows, display-only options and Save Game. It always runs, even during a search. The rule for the computer moving is upperSideToMove, not twoPlayer, and no hint running. I'll pull it into a small helper so the wait message and the refusal test agree. The message in that case becomes "Computer is thinking".

Letting all clicks through would be wrong, because a click during a hint search could move tiles under the search. That is why Play depends on whose move it is and not merely on busy. Option check boxes need the same care. TwoPlayer, Networked, StandardRules and ExpertOpponent change the game, so they stay Command, while the remaining options are Look. The window bindings also need updating: the board picture and tile click and double-click go in as Play, and the View button, Save Game and Tiles menu items go in as Look.

The banner caption is unrelated but lands in the same place. showTurnFromPeer should set upperBanner.text to six blanks plus "PLAYER TWO" when the upper side gets the move. The locally handed-over case keeps five. Two tests need updating: the hand-over test for the "the peer hands over" case, and the receive test, which currently expects five blanks.

In this file, the existing refusal test needs its message updated to "Computer is thinking". It should still check that the two-player box stays 0, the side to move is PlayerOne afterwards, and every tile is in one place.

I'll add a table-driven test that enters each kind from onYield during the computer's move and checks what is shown and whether the handler ran. A tile click shows nothing, a square click shows "Not your turn", View shows rack cover 0, Tiles shows the tiles window, and Save Game writes WordlarkSaved.ini and says "Game Saved". Afterwards nothing should be picked, PlayerOne should be to move, and tiles should be intact. The setup needs a started board with both racks filled and covers hidden, so View has a visible effect. I also set automationBox to 0, which probably keeps automation from interfering with the hand-over. I'll include <filesystem> for the save check and the side-windows header for onTilesMenu.